The borrow-checking helpers, meaning the reader/writer flag and the shared and exclusive holds that guard mutable Python objects, live inside the concrete-section binding code. Other bindings need the same guard. They should be usable on their own, with no change to what Python users see.

Today the header that declares PyConcreteSection also declares BorrowFlag, SharedHold and ExclusiveHold, and it pulls in the atomic header only for them. This binding source defines the constructors and destructors. SharedHold spins on compare_exchange_weak, incrementing the flag and refusing with RuntimeError "Already mutably borrowed" when the state is negative. ExclusiveHold swaps 0 for -1 and refuses with "Already borrowed" otherwise. Any other binding that wants the same guard has to include section-specific code. I'm moving the declarations into their own header and the definitions into their own source file, and the section header includes that header instead.

I'm keeping the semantics exactly as they are: the same memory operations, the same messages, and the same error_already_set path. The only cleanup is a small local helper that raises the RuntimeError, so the two constructors stop duplicating the set-and-throw pair. The new source has to be added to the build, which still needs a look. Tests should check that both messages are unchanged. They should also check that an exclusive hold fails while a shared hold exists and the reverse, and that the flag returns to zero after each scope.